Skin pictures look blurry whenever they are shown larger than their own size. That happens on high-density screens, in stretched labels and backgrounds, and in the device pictures and key-light masks, which are scaled to the widget. Today every picture is loaded once as a bitmap and scaled up with smoothing, so edges go soft. Skin authors should be able to ship an SVG in place of a PNG without renaming anything in the layouts, or add larger "@2x"/"@3x" PNG copies. Pictures should then be drawn sharply at the size they are actually shown.

Right now SkinImage resolves a name to a path under SkinFolder(), or takes an absolute path, and refuses relative names containing "..". It returns a cached QPixmap loaded from that file, after checking the path is a regular file so that a FIFO cannot hang the window. Every caller does its own upscaling. PaintStretched scales the picture to the widget's device pixels, the key-button code scales the light mask and the key-set picture, labels get the natural pixmap with scaled contents, and button icons are built with addPixmap. So the only source of detail is the one natural-size bitmap, and anything larger is interpolated. That interpolation is the blur.

I want the name-to-file step separated from loading, in a function SkinPicturePath. Layouts and code keep naming "x.png". If "x.svg" sits beside it as a regular file, that file is used instead. Keeping the PNG name avoids touching every .ui file and every hard-coded name, and it lets a skin switch one picture at a time. The ".." refusal and the regular-file check both have to hold for the SVG candidate as well as the PNG. After resolution there are three ways to get a picture. SkinImage gives the natural size: an SVG is drawn at its defaultSize. SkinImageAt gives exact device pixels: an SVG is rendered directly at that size, and a raster picture is loaded from the largest "@2x"/"@3x" copy that fits the needed ratio and then scaled. SkinImageSharp gives the natural logical size backed by three times the pixels, for QLabel and backgrounds that stretch on their own. Icons go through QIcon built from the file itself, so Qt's SVG engine draws at whatever size is asked. That beats building them from fixed pixmaps.

I could have made SkinImage itself return high-resolution pixmaps everywhere. But callers that treat size() as logical size would break, and the device-painting code already knows its exact target size, so an exact-size entry point is cleaner. Cache keys must differ per variant: the path for natural size, path plus the dimensions for SkinImageAt, and a separate suffix for the sharp version.

Edge cases need care. Qt reads "@2x" in a file name and sets the device pixel ratio on its own, so after scaling I force the ratio back to 1.0; callers then apply the widget's ratio themselves. The variant search must not run when the path has no usable dot. Rendering an SVG needs a valid renderer and a non-empty size, and I cap it at 8192 per side so a hostile defaultSize cannot allocate a huge image. Null results are never cached, so a failed load is retried later. The variant ratio uses ceil with a small tolerance so that exactly 2.0 picks @2x, and it never looks above 3.

The callers have to change to match. PaintStretched should draw whole pictures through SkinImageAt, but keep scaling cut-out parts, meaning descriptions with a source rectangle, as before. SetControlImage picks SkinImageSharp or SkinIcon for whole pictures. The key-light mask and key-set picture use SkinImageAt. The option-button icon pair and the ApplySkinPictures buttons use AddSkinIcon. The window and tray icon use SkinIcon. SetBackgroundPicture and labels use SkinImageSharp. The header comment needs rewriting to describe the naming convention, and the build has to link the Qt SVG module.

The test should cover both kinds of picture: a couple of skin pictures that exist as SVG and one raster-only picture. It should check that SkinPicturePath reports .svg exactly where expected. It should check that SkinImageAt at three times natural size returns exactly that size with a device pixel ratio of 1.0, and that something is actually drawn. For vectors, partially transparent pixels should be fewer than opaque ones, which shows crisp edges rather than a blurred upscale. Finally, SkinImageSharp should keep the natural device-independent size while reporting a ratio above 1.